A firmware download can end with the router restarting but still running the firmware it had before. The new image was never loaded. Today nothing reports this as a failure: there is no message for the case, and the tool may end as if the download worked. It should report a failed firmware download with its own text, in English and German, saying the router came back with its old firmware and the new one was not loaded. When the reset before the image already ran, the report should add that the router is now without configuration, then say where the emergency copy was saved.

The error rules already build a multi-line message from three parts: a status, what the download left on the router (RouterLeft: RESET, MAYBE_RESET or AS_BEFORE), and the emergency save outcome. The download marks decide which RouterLeft applies. A STARTED mark, alone or followed by IMAGE, means RESET for failures such as 8888 or 13. An IMAGE mark with no reset before it, or a run that reached OVER, means AS_BEFORE. The gap is a router that answers after its restart but reports the old firmware version. No status describes that case, so it probably never reaches the error path at all, and the user may see it as a finished download.

I plan to give it its own status, STATUS_FIRMWARE_NOT_TAKEN, which probably lives with the download code in firmware_download.h. I also plan a FirmwareNotTaken entry in the message table. I don't want a special code path for it. If the status goes through main_error like any other failure, the existing rules add the reset line and the save line. Reusing the "no answer" text would be wrong, because the router did answer. The user needs to know it is running and on its old firmware.

The mark rules need a careful look. The router does restart, so "restarted" is not the same as "download over". If only STARTED is set when this status arrives, the router was reset and the tables are gone, so the result is RESET, as for other failures after the reset. With STARTED and IMAGE, it is RESET as well. With no marks at all there were no tables to erase, so the result is AS_BEFORE and the message is just the new text. Having OVER must not hide this failure, since the version check comes after the restart. I need to confirm where that check runs before I rely on it.

The rule tests should pin both full texts. That means RESET with SAVED, giving the new text, the reset line and "Configuration Saved To /tmp/save.cfg", and AS_BEFORE with NO_TABLES, giving the new text alone, each in both languages. The mark table gets three rows: {STARTED}, {STARTED, IMAGE} and {}. A host-services test should also check that the save file holds the tables, that the line list is cleared, and that no "Ready" or scan dialog appears.